The launch advert's configuration address is fixed to the navigation host's default, and a deployment cannot point it anywhere else. Deployments, and the test harness running against a local service, need the app settings to override it. When no override is given, the navigation default should still apply.

AppSettings already reads deployment overrides from the shared settings store. Examples are the service-address map under ZarvoServiceAddresses, the browser's default page and the cookie domain. Startup hands those values to the IM manager. The advert service has no such key, so KX_NavConfigManager always uses its own default advert URL. I'll add a string key, ZarvoAdvertService, and an accessor that falls back to KX_NavConfigManager::defaultAdvertServiceUrl(). A plain string matches the browser page and product root settings better than another entry in the ImServiceAddresses map, because the advert address belongs to the navigation manager, not the IM manager.

Startup then needs to call setAdvertServiceUrl. It has to do so before the navigation update runs, so that the first fetch uses the override. The test harness's deployment settings should include the key. A test should pin down two things. With the key absent, the accessor returns the navigation default. After setString, it returns the overriding URL.